The back office's master-data menu opens cash desks, payment methods, payment configuration, users and rooms. It offers nothing for establishments, ticket formats, invoice formats or document series. Administrators cannot reach those maintenance screens from the main menu. In particular they cannot manage series, which have to be created and deleted along with their documents. The wanted outcome is that these four actions in the menu each open their screen inside the main MDI area, the way the other master forms do.

Today RegistrarMaestros hands the RegistroMenu one entry for each master form. Each entry pairs an action name such as "ALConFormaPago" with a form class name such as "TfrmConfigFormaPago". It also gives a lambda that calls AbrirEnMDI on the form's global pointer with p.Fondo. The menu actions ALEstablecimiento, ALFormatoTickets, ALFormatoFacturas and ALSeries are not registered. Choosing them therefore opens nothing, or they are probably left unwired. The forms themselves now exist, so what is missing is the wiring. I follow the existing pattern exactly: include the four form headers and register four more entries that open frmEstablecimientos, frmFormatoTickets, frmFormatoFacturas and frmSeries in the MDI background. A separate dispatch for these would break the single registry the menu relies on, so I don't add one.

The action names and the form class names have to match what the main window's menu and the permission rows expect. Those probably key on the class name, so I still need to check them against the menu definition. The series screen is the delicate one. Deleting a series removes its tickets, lines and payments, and that work sits in the series rules, which the crash-recovery steps and the kill test exercise. Here I only need to check that each action opens the right form. A small test could trigger each action name and assert that the matching form appears in Fondo.